The import run class behind the YNote importer has grown into a catch-all, and it is hard to read or change safely. A single long routine handles each note from start to finish. Next to it sit helpers that belong elsewhere: the checks and copying for the source database, the reporting of lost resources, and the "notebooks unreadable" notice. Engine-related numbers are also hard-coded in the run. The run should keep only the flow of one import, and each of these concerns should move to where it belongs. What the user sees, logs and counts must not change at all.

The run object mixes several kinds of work. It has IsReadableSource and CopyDatabase, which are about the files on disk. CopyDatabase copies the database together with its -wal and -journal files and plays back a hot rollback journal. It has ReportResourceLosses, which loops over the losses, reports each one and clears the vector. It has NotebooksUnreadable, which is guarded by a notebooksUnreadableNoted_ flag so it logs only once. It also holds three values that describe the engine rather than the run: kUpdateFromHtmlFlags (0x22), kNotesStoredTogether (32) and kLongestUncounted (200 ms). ImportNote is a single function that replays reports, decides the note's fate, builds the page, finds the folder and document, sets the URL and the page, reports losses, sets tags, attachments and dates, and hands the document to storing_. It returns early at about a dozen points.

My plan is to move each piece to its owner instead of just splitting the class internally. The copy and readability check go into an account-copy module as IsReadableSource and CopyAccountDatabase. Both take summary_ so they can still log their notices. Loss reporting becomes ImportRunSummary::ResourcesLost, which takes the vector and empties it. That keeps the clearing rule in one place. The once-only notebooks notice becomes ImportRunSummary::NotebooksUnreadable(rootFolder), so the flag now lives in the summary. That is the right place, because a summary lasts exactly one run. The engine values move into the engine's interface header as kUpdateFromHtmlFileFlags, kMostDocumentsStoredTogether and kLongestChangesKeptBack, with comments that say what the engine does. The header "import/resources.h" becomes "import/note_resources.h", and every include has to follow the new name. While doing that I will rename the unclear reserve2 parameter to storedRelativePath.

I will split ImportNote into steps: DecideFate, BuildContent, PlaceDocument, StorePage, SetTags, then the existing AddAttachments and SetDates, and finally HandOver. Each step except the last returns false when the note stops there, and ImportNote chains them with ||. I prefer this to keeping the early returns in one function, because each step's reason for stopping is stated once in the step itself. The NoteDone guard still calls preparer.Done on every path, since it stays in ImportNote.

The order needs care. Before, the tag steps ran after the page losses and the source-address loss were reported. That was: report TagsNotRead, then set tags if there are names or if an updated note's tags were read. The page-loss and URL-loss reports now close StorePage, and SetTags comes next, so the order of the logs does not change. DecideFate must still increment done_, replace '/' with '-' in the title, and advance the progress bar only for notes that are unchanged or in conflict. PlaceDocument sets updating from whether TakeDocument returned a document, exactly as before. StorePage still discards the changes of an updated document whose page failed. The document is now passed to the steps as a raw pointer, and HandOver moves the ComPtr into storing_. The condition for settling at once is the same: the count reaches the group size, this is the first note, or the oldest waiting note has waited the longest time.

Other edge cases need to stay the same. A source that is a pipe or device still counts as missing and is logged. A journal file that is not a regular file is skipped, and logged unless it is a folder. The notebooks notice must appear once per run, whether it comes from Prepare or from a note's notebook lookup.

Tests should pin these down. The notebooks notice appears once even when Prepare and several notes each report it. ResourcesLost logs every loss and leaves the vector empty. A note that is unchanged or in conflict advances the progress bar but does not reach the preparer. A failed page on an updated note discards the changes and skips the note. The log order for one note stays page losses, address loss, tags, then attachment losses. Storing still happens in groups of the engine's size and within its time limit.